A design file keeps the core's sizes, the windings table, the winding factors and the template settings, but not the inputs of a transformer worked out from its voltages: mains, frequency, flux, stacking, current density, wire grade, temperature, core loss, insulation and the secondaries with their names, volts and amps. Saving and reopening such a design loses them, and the batch tool cannot be asked to work a transformer out. A design should optionally carry these inputs, read back the same under either decimal separator, and have a bad value refused with the key and what it must hold.

Today a Design holds the six texts, the core type, a vector of windings::Winding, the windings::Factors and the TemplateSettings. The file's only structured values are "windings" and "winding_factors", and KeyValue's tree exists for those two. Nothing holds the transformer inputs. I want an optional windings::TransformerInputs on Design. Leaving it empty means nobody asked for a transformer, and then the file has no "transformer" key at all. That way an older design and a new one without a transformer write exactly the same bytes.

The values nest deeper than the existing trees do. "transformer" is an object, its "secondaries" is an array, and each secondary is an object. The streaming reader builds at most kMaxTreeLevels (two) levels and at most kMaxWindings elements per level. So I will give the transformer its own limit of three levels and let the builder check a per-key tree_levels_ value instead of the fixed constant. The element cap stays. When the reader builds less than was given, it marks the tree truncated, and readTransformer has to say so rather than quietly read a partial object.

For the errors I could reuse the plain ReadError, which is enough to refuse a design file: Missing, WrongKind or OutOfRange on a dotted key such as "transformer.flux" or "transformer.secondaries[2].amps". The batch tool needs more than that. Its words say what the key must hold, quote the value as given and give the range. I will therefore return a TransformerProblem that wraps the ReadError and adds a Holds kind (Object, Secondaries, Number, Whole, Name, Less), the value as JSON text and low/high. A long text gets shortened, and a list or object shows as […] or {…}. For Secondaries the value is their count, and for Name it is the length in characters, not bytes, since names like "Накал" are UTF-8. The ranges sit in one key table built from the constants in windings/transformer.h, so a design file and a batch line are checked against the same limits. Unknown keys are passed over, the same as everywhere else in the format.

A batch line can probably now ask for things it cannot hold together. I expect that means a windings table and a transformer on the same line, though I still need to look at how the batch runner combines them. A design, on the other hand, keeps both and is answered for both. For the batch case I am adding Fault::Together, plus an `other` field on ReadError that names the second key. Case also gets a transformer KeyValue so the batch answer can echo the value as given, the way it already echoes windings and windingFactors.

Other places need work too. The writer has to emit the object with "." in its numbers. The key table needs a Transformer kind. readErrorText and the batch language layer need wording for Together and for every TransformerFault. The RunOptions callback covers the faults of the given inputs and also the cases where the working-out itself fails: no standard wire, too few or too many turns, an unsettled iteration, or a core size that is not positive.

The tests should pin down several things. A design without a transformer contains no "transformer" text. A design with flux, grade and two secondaries, one of them with a Cyrillic name, survives a write with "," and a read with ".", and its fields, including the default mains, come back unchanged. Writing that result again gives back the same bytes. The batch tool answers both the windings and the transformer's secondaries. The bad-file cases, now built from the transformer sample, still report the right fault and key.